On the main page, the lists that are still placeholders show no banner when a message arrives. In rest mode a new bid is announced only as a banner at the top of the list page, so while one of these placeholder lists is on screen the merchant never sees the new bid. The embedded placeholder lists should slide incoming banners in and out at their top, the same way the real list pages will.

StandInPage is a ZQBaseViewController that also serves as the settings page's phone-update delegate. Today it takes the base class's showMessageBar and hideMessageBar as they are. For an embedded page, meaning one of the main page's lists, that is not enough: the bar's model gets handled, but nothing moves the banner into view at the top of the page. The list pages these placeholders hold the place of do slide it in. Rest mode depends on that banner to tell the merchant about a new bid, so the current behaviour loses bids without any sign.

I'll override both methods in StandInPage. Each one first calls the base implementation so the model handling stays the same, and then, only when options_.embedded is set, calls slideMessageBar(nullptr, true) to show or slideMessageBar(nullptr, false) to hide. Doing it here keeps the change limited to the placeholder. Pushed pages and the header variant keep what they do now, and the real pages that register over these keep their own handling.

I'll also update the class comment, which describes the page as standing in for one "that a later part of the app builds", and say there that the embedded mode slides banners in. A test should check two things. First, an embedded StandInPage reveals the bar on showMessageBar and retracts it on hideMessageBar. Second, a non-embedded page does not slide.